While a SQL statement runs in the database client, the window keeps redrawing frame after frame just to notice when the worker answers. A long query therefore burns CPU and power for nothing. The window should stay quiet while a statement runs and repaint only when the answer arrives. Script automation such as wait-idle must still wait for the query to finish before it moves on.

Today DbClientApp::wants_frame returns true whenever session.worker.pending() > 0. The comment says the status bubble wants its own repaints. The effect is that the host polls by drawing frames until the answer lands. That is the only way the window learns about it, because nothing from the worker thread reaches the loop. I would rather have the worker announce each answer by waking the window's loop. To do that, Widget gets an attach_loop hook, and ToolkitShell::set_loop passes the LoopHandle to the root. The app installs a worker on_response callback that calls loop.wake(), and FrameHost marks everything damaged on a wake, so the next update draws once. wants_frame then keeps only the navigator animation and the csv_export dialog.

Dropping pending work from wants_frame breaks wait-idle, which breaks out once !wants_frame() && !has_damage() holds. So I am adding Widget::has_pending_work and FrameHost::busy() (frames wanted or work pending), and the idle check will use busy(). Tests should check three things. First, a slow recursive query leaves busy() true and wants_frame() false. Second, each loop().wait returns with something pending on the loop, and the update after it draws a frame. Third, the history ends with the statement. I also need worker tests confirming the callback fires once per answer and off the caller's thread, and a cross-thread wake test that draws exactly one frame.